Renaming a folder of .ima files slows down badly as the folder grows. For every series the rename pass goes back over the whole folder listing to pick that series' names, then lists everything again at the end. I want each run to read the folder once and still pick each series' names correctly.

Today IMARenamer calls File2.refresh once or twice per series, with scan::belongsToSeries as the predicate. It asks first for full names of kFullNamePieces pieces, and falls back to kShortNamePieces when none match. It then refreshes again for "*.ima" at the end. The only thing that keeps this bearable is FieldSignature: a 128-bit summary of a name's interior fields that lets a remembered listing skip most names without reading them. Even with that, every series still passes over every name. Improving the signature would not change this.

Instead I group the names once by their fourth piece, lower-cased in ASCII, and hand each series its group directly. That makes belongsToSeries, fieldSignatureOf, fieldsRequiredBy and the struct itself dead weight. I take them out here, and their definitions and tests need to go too. I still need to check whether anything else calls them, and whether this header still needs <cstdint>. lessIgnoringCase stays, because the grouping sorts with it.

Tests should pin down that series selection ignores letter case in the fourth piece. They should check the fallback from full to short names, and that names come back in lessIgnoringCase order.